The benchmark that checks load and save against their floors is unreliable on a busy machine. Each operation and its floor run as separate benchmarks at different moments, so background load can slow one and not the other. The ratio then swings and can report a missed target that is not real. I want each operation measured against its floor under the same conditions, so the reported ratio, and the pass or fail that depends on it, stays stable on a noisy machine. The parse measurement also needs a floor of its own.

Today each step is registered as its own Google Benchmark: "load", "parse", "load_floor", "save" and "save_floor". Each runs with real time and has a custom "min" statistic. The RatioReporter keeps the adjusted real time per function name, taken from the single run or the "min" aggregate. printRatios then looks up "load/SAMPLE" and "load_floor/SAMPLE" and divides one by the other. Because the operation and its floor run minutes apart, anything else the machine does lands on one of them unevenly. Taking the fastest repetition helps only if every benchmark gets at least one quiet run, and that is not guaranteed. Also, "parse" has no floor, so it only gives a time and no ratio.

The fix is to time the floor in the same iteration, right after the operation. A burst of load then slows both about equally, and the quotient mostly cancels it. I'll replace registerStep with a registerTimed that takes an operation and a floor. In each iteration a helper runs one step inside a steady_clock window and adds the elapsed time to an accumulator. If a step fails it calls SkipWithError. I switch to UseManualTime and pass only the operation's share to SetIterationTime. The reported time stays the operation's own and is not inflated by the floor, while the CPU column covers both. After the loop I publish the floor as a "floor_ms" counter with kAvgIterations, so it comes out per operation, and the ratio as total operation seconds over total floor seconds. I could have kept the separate benchmarks and just raised the repetitions, but that leaves the measurements apart in time, which is the whole cause.

For parse, the fair floor is finding line ends in memory, so I split readAndCountLines. A countLines takes a QByteArrayView and does the memchr scan. readAndCountLines opens the file and passes readAll() to it. This lets parse compare against countLines(f.bytes) without touching the disk. The `<algorithm>` include goes, since the min_element lambda goes, and `<chrono>` comes in.

The reporter now stores Figures: seconds, floorSeconds and ratio. With the "min" aggregate gone, I read the median when runs are repeated, since the ratio is already paired and the median is the sturdier centre. The counters come through the aggregates, so floor_ms and ratio have medians too. I skip runs that errored, runs of the wrong type and runs that lack either counter. printRatios looks up just "operation/sample" and compares the stored ratio with the target. The printed line now gives the time, the floor and the ratio. Targets stay at 4 for load and 2 for save, and parse has no target, so it is reported but never fails the run.

There are some edge cases. If the first timeStep fails, the short-circuit skips the floor and we break, so the loop stops after SkipWithError as it should. The counters are only set when floorSeconds is positive, which avoids a division by zero. An errored run also never reaches the figures. One thing I should check is that the benchmark library's median of a ratio counter is the median of the per-repetition ratios. That is not the ratio of the medians, but either is fine for a pass/fail threshold.

For testing, I'd run with --benchmark_repetitions and confirm three things. Every load/, parse/ and save/ row shows floor_ms and ratio. The printed ratio matches the median counter. A failing step is skipped and not reported. Running a CPU hog alongside should leave the ratios close to those on a quiet machine.